When a texture is assigned by name, the bump materials and the multi-PFX material do not resolve the name through the material manager's texture collection. This affects the bump map slot (8), slot 9 on the derived environment and gloss forms, and the multi-PFX second slot (12). These slots should look up the named texture the same way other textures are looked up. An unknown name should leave the slot and alpha hint unchanged and return the missing-texture result. A known name should install the texture and reset the alpha hint.

Today the by-name SetTexture overload comes from OneTextureMaterial. VelmarBumpMaterial, VelmarMultiPFXMaterial and the bump subclasses do not override it. The subclasses declare only the Texture* overload of SetTexture, which hides the inherited by-name one. So the extra slots never go through the manager's TextureCollection.

I plan to put one shared helper, SetTextureByName, on OneTextureMaterial. It finds the texture through GetManager()->GetTextureCollection() and returns kResultTextureMissing if the lookup fails. Otherwise it calls the Texture* SetTexture, releases the lookup's reference and sets the alpha hint to -1. VelmarBumpMaterial overrides the by-name SetTexture to route kBumpSlot to the helper. It also routes slot 9, but only when the dynamic type is a derived form, since the plain bump material has no slot 9. Every other slot goes to the base. VelmarMultiPFXMaterial does the same for kSecondSlot.

The two subclasses that override only the Texture* overload need a using-declaration so the by-name overload stays callable. They do not need one for a plain virtual call through the base, though. VelmarBumpMaterial and VelmarMultiPFXMaterial need the same so the inherited Texture* overload isn't hidden.

The test should cover tbumptex slot 8, tbumpenv and tbumpgloss slot 9, and tmpfx slot 12. For each case it should check:
- An unknown name returns 3, keeps the old texture and leaves the alpha hint at 0.
- A known name returns 0 and sets both the texture and its definition name.
- After the known name, the alpha hint is -1.